Every UDP packet from a known board costs a hash-node removal and re-insertion just to check its repeat counter. I want that per-packet check cheaper without changing which packets pass, and a benchmark that reports a per-core rate unaffected by other work.

Today counterPasses calls lastCounter.take(mac). That removes the sender's entry on every packet, and a passing packet then probably inserts it again further down, so each packet frees and allocates a node. The removal also has a side effect: a repeat leaves no entry, so a packet sent three times is handled, dropped and then handled again. This change is only about cost, so I keep that outcome exactly. I look the sender up with find and read 0 when it is absent. On a repeat I erase the entry if there is one and return false. When the counter differs and the entry exists, I overwrite it in place and return true. Only unseen senders still reach the kMaxTrackedSenders check and the insert.

One bound needs care. Before, a known sender was taken out before the size check, so it could never trip the warning. With an early return it still cannot, so the warning path stays limited to new senders. Tests should pin down the triple-send sequence, updating in place for a new counter, and the too-many-senders warning. The benchmark switches to a CPU rate alongside wall time, because elapsed time grows when other work shares the core.